Opening the log file today means every caller must look up the configured log folder and short name and pass them in. Crash reporting also needs that folder. I want the logger able to open its file straight from configuration, and I want one shared way to get the log folder.

Right now cLogger has only OpenIn, which takes a folder, a short name and the file-logging flag. It rotates to "<shortName>_N.txt" and writes the header. Each caller that wants the configured location has to read "log_directory" and "short_name" from cConfig itself. The crash handler needs the same folder, so that lookup is probably spread across several places. I'll add a convenience Open(bool) that reads both values from cConfig and forwards to OpenIn. I'll also add a free GetLogDirectory() that crash reporting can call. OpenIn stays as it is, because tests and callers with their own folder still need it.

In Open I'll copy the two texts into locals before calling OpenIn. The comment says the store's reads share one text, so holding a reference from the first read across the second would be unsafe. An empty folder still falls back to the debug sink, as OpenIn documents. The logger source now has to include cConfig.h. A test should set both keys and check that Open creates "<short_name>_N.txt" in the configured directory. It should also check that GetLogDirectory returns the configured value.